Every command source file defines its own namespace-scope registration object under the same name, and the "files" command's argument struct has the same name as the argument struct in the "list" command. The commands work today, but the shared names make the files fragile. They block building several command sources as one translation unit. They risk two different types sharing one name across the program. They also make stack traces and symbol listings ambiguous. Each command file's top-level names should be distinct, and every subcommand should behave exactly as before.

At present the "files" command file declares a struct `ListArguments` holding a `Common C`, a `First` path and a `Files` vector. `RunCopySpan`, `RunAppend`, `RunEditCopies` and `RunVerify` take it, and the registration lambda creates it with `std::make_shared` for the copy-span, append, edit-copies and verify subcommands. The file registers itself through `CommandRegistrar registrar(45, ...)`. Every other command file I am touching uses the same pattern with the identical object name `registrar`. That includes tad, clusters, correlate, minutes, render, simulate, export, details, dump, settings, card, list, trains, trigger, download, score-trains, fgraph and species. The list command also has its own `ListArguments`, which `RunList` takes, and its layout is probably different.

The problem is the names, not the behaviour. If these files are combined into one translation unit, as a unity or jumbo build does, the repeated `registrar` definitions and the two `ListArguments` structs become redefinitions and the build fails. Suppose the structs are not wrapped in an anonymous namespace; I still need to check each file. Then two different class types named `ListArguments` with external linkage break the one-definition rule. The linker may then merge their implicit constructors and destructors, which could corrupt memory without any warning. Even where linkage is internal, a debugger or profiler showing `registrar` or `ListArguments` does not tell me which file it belongs to.

I will give each file's registrar a name derived from its command, such as `filesCommands`, `tadCommands` and `scoreTrainsCommands`. I will rename the "files" struct to `FileListArguments` and leave the list command's `ListArguments` alone, because that name fits the list command better. One option is to wrap everything in per-file named namespaces. That touches every identifier in every file, though, and still leaves identical unqualified names in stack traces. A second option is to mark things `static`, which does nothing for unity builds. Plain distinct names are the smallest change that solves all three concerns.

The priority numbers passed to `CommandRegistrar` stay as they are: 45 for files, 60 for clusters, render and trains, 72 for correlate and list, and so on. The lambdas are untouched, so the order in which subcommands are added should not change. Where several files share a priority, the order between them probably depends on static initialisation order. That is already unspecified across translation units, and renaming does not make it worse. Inside the "files" file, the struct rename has to reach all four `Run*` signatures and all four `make_shared` sites: span, join, edits and checks. The option bindings read fields through those pointers, so they need no edit. `PeriodArguments` and the start arguments already have distinct names and stay as they are.

Other command files that I have not opened may follow the same `registrar` pattern too. I should grep the whole project for `CommandRegistrar registrar` and for duplicate argument-struct names, so nothing is left behind. The `CommandRegistrar` type itself does not change.

A test should check that every subcommand still registers and runs. For example, invoking the help for each of files copy-span, append, edit-copies and verify should list the same options and required positionals as before. A build that compiles all command sources into a single translation unit would pin down that the names no longer collide. It should be checked in CI so a new command cannot reintroduce the shared name.